State codes can be turned into their two-letter abbreviations, but not the other way round. The NFC-e QR code and business-rule work needs the numeric IBGE code for a state abbreviation, such as the configured UF. It should give a clear "not a state" result instead of each caller guessing.

Today `CodigoUFToUF` walks the `kUF` table and returns the abbreviation for a numeric code, or an empty string outside the 27 states. Nothing maps back. The code now being written for NFC-e signing works with both forms: `GetURLQRCode` takes an int `cUF`, while the portal lookup `LerURLNFCe` is keyed by a UF string, and the configuration holds the state as an abbreviation. So I need the reverse lookup. I will build `UFToCodigoUF` on the same `kUF` table rather than a separate map, so the two directions cannot drift apart. It will be declared in the header next to its counterpart.

The match against `QLatin1String(r.code)` is exact. That means lowercase, padded or empty input returns 0, and I am not normalising it. Callers that read free text should trim or uppercase it first; which callers need that still needs a look. 0 is not a real state code, so it works as the "not found" value. A test should round-trip every entry through both functions and check that an unknown abbreviation, "" and "sp" all give 0.